Opening a log decodes it on the window's own thread, so a large capture freezes the whole window until decoding ends and cannot be stopped partway. Decoding should run in the background, with the window staying responsive and the user able to cancel a run. The GUI benchmarks need to keep up: the "open to chart" figure must still cover the full decode once opening returns early, and we want a new number for how quickly the window answers again after Cancel during a multi-gigabyte log, since that latency is what users will feel.

Right now the benchmark file fills its prepared window by passing the generated 1000-frame log to `kesta::ReadKissBytes` with a do-nothing `NoOutput` sink. `BM_OpenToChart1000` calls `form.openLog(path)` and then `form.repaint()`, which only makes sense while `openLog` decodes everything before it returns. Once decoding moves to a thread of its own, `openLog` only starts a run. Left as is, the benchmark would time little more than the start of a run and repaint a chart that is still empty or half built, so the number would look far better than the real time to chart.

The fix is to wait for the run after each open. I'll add a small `waitForRun` helper that spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while `form.isRunning()` is true. I could instead block a local event loop on the `runEnded` signal, but a poll on `isRunning` works the same way whether or not the run has already ended by the time I check, and it is the same condition the GUI tests wait on. For the prepared `DecodedWindow` I'll fill `state.store` the way the application now does: a `kesta::DecodingSession` sized to `kesta::RecordStore::MaxRecords`, with a `RecordStoreSink` on the store, then `feed` and `finish`. That keeps the fixture on the real path, and the local `NoOutput` sink and the `kiss_log.h` include are then probably unneeded here.

The cancel benchmark needs a log big enough that a run is surely still going when Cancel arrives. I'll build it in a `QTemporaryDir` by writing a 100000-frame generated log (about 9 MB) over and over until the file reaches 2 GiB (`2 << 30`), once, before the loop. In each iteration the timer is paused while `openLog` starts the run and the window handles events for 500 ms. Timing resumes only for `cancelRun()` and the wait until `isRunning()` is false, so the figure covers noticing the request, dropping temporary files and handing control back. Edge cases: the repeated frames go far past what the store holds, which is fine for a cancel measurement. Each iteration also spends half a second paused, so I fix `Iterations(5)` to keep the total time bounded, and I report the log size as a `log_GB` counter.

The `records` counter in `BM_OpenToChart1000` should still report `state.store.RecordCount` after a full run, and that is a quick check that the wait really covers the whole decode. The GUI tests and the headless startup path in `main` need matching waits, and those are being handled alongside this.